Building the day's lists is slow over a long range such as 1900–2100, because every day's spirit set is iterated and judged from scratch. Spirit sets should be walked faster, and callers need a cheap, comparable way to key days by the spirits they hold, so repeated judgements can be reused.

Today `SpiritMask::forEach` tests every spirit index from 0 to `kSpiritCount` with `contains`, even though most masks are sparse. The judgement code walks these masks for each input the new per-thread cache in `dayLists` has not yet seen, and the cache compares them for every day, so that loop is hot. I'll walk each 64-bit word instead, take the lowest set bit with `std::countr_zero`, and clear it with `bits &= bits - 1`. This visits members in ascending bit order, which matches the order of `Spirit`, so callers relying on that order still work. I'll write the order down in a comment, and I need `<bit>`.

The cache in `dayLists` has to key on a mask. Rebuilding a `SpiritSet` or copying bools would be wasteful, so I'll expose the raw words through a `words()` accessor that returns the `std::array` by const reference. Arrays compare with `==` and copy cheaply. A test should confirm that `forEach` still yields exactly the members, in order, including members in the second word. It should also confirm that lists keyed this way match an uncached judgement across the whole range.